The CNP look-ups behind the member editor, and similar request and person loaders, read the global `BazaDate` connection directly. That makes them impossible to run against another database, such as a test database. They should work on whatever database the caller hands them, and the forms should keep behaving as they do now.

Right now `MembruDupaCnp` and `MembruInCereriDupaCnp` pull the connection from the global `BazaDate` inside their bodies. So do `CitesteListaBife` and the `persoane` helpers `tipuriActe` and `usedByRequest`. Their source files include `core/Globals.h` only to get that global. The queries themselves are fine. The problem is the hidden dependency: these widget-free helpers cannot be pointed at a scratch database, so their SQL cannot be checked in isolation. I will make each one take a `db::Database&` and query through that reference. The header then includes `db/Db.h` instead of the helpers' sources reaching for globals.

I am not adding a default argument or overload that falls back to `BazaDate`, because that would keep the hidden coupling alive. The forms stay the one place that knows about the global. In `cboCNP_LostFocus` I pass `*BazaDate` to both look-ups. This also means including `core/Globals.h` in that form, and in the other form sources whose callees lose their global. The guarded read stays as it is, so a failed query still leaves the window untouched. `ValoareCnp` and the `frmAddCerere` and `frmCautareCNP` callers need the same treatment. A test should open a temporary database and check that `MembruDupaCnp` finds an exact CNP match and returns nothing when there is none.